Music tracks play one after another on the same FluidSynth synth. Some state a track leaves behind, such as a note tuning set by a MIDI Tuning Standard message, survives the reset between tracks, and a later track can crash on it. Each track should start on a synth no earlier track has played on, whatever the order: another track, the same track again, or a track after a stop. Switching tracks should not stall the game thread.

Today the MusicSynth record holds one settings/synth pair. Every track request TakeRequest accepts builds a new player on that same synth, and DeleteSynthOf frees only that pair. A system reset does not clear everything a track leaves behind, and a tuning a track defines is one example that stays. The fix is to hand each track a fresh synth. Resetting harder is not enough, because I can't list every piece of leftover state. Making a synth costs roughly 60-130 ms for the SoundFont load, and freeing one costs a few milliseconds, so the game thread should do neither.

So the record gains a `used` flag, a spare synth the renderer thread builds ahead of time, and a retired synth that thread frees. DeleteSynthOf has to free all three. When no spare is ready and the game thread may not build one, the game thread hands the request to the renderer thread. The survey and budget tests have to set polyphony after PlayMusicHandle, because the synth changes at that point. A test should play a tuning track and then check that the synth holds zero tunings for each kind of next track, and that each next track is still heard.